When the data folder next to the list file is a symbolic link to a folder elsewhere, which is a layout users set up themselves, saving the store replaces the link with a real folder. The link is lost and the data no longer goes to where the user pointed it. A save should keep the link as a link and write the new data into the folder it points to. If a save is interrupted partway, the next load should still recover it, including when the link is left dangling.

Today CSectInfo::SaveSet treats m_sDataFolder as the live folder and swaps it out by renames through a staging sibling and a retired sibling. When that path is a symlink, the rename moves the link itself to the retired name, and the freshly written staging folder takes its place as a real directory. The link is gone and its target is left stale. iLoadSects has the same blind spot, because it runs RecoverFolderSwap on the link path and not on the target.

I don't want to special-case links inside the swap. Instead I'll add a small helper, SwapTargetOf, that resolves the data folder to the place the swap should happen. If the path isn't a link it returns the folder unchanged. Otherwise it reads the link, joins a relative target onto the link's parent, normalizes the result and trims trailing separators. It has to use symlink_status and read_symlink, not anything that follows the link, so that it still works when the link dangles. That happens when a swap stops after retiring the target but before the staging folder is promoted. SaveSet and the RecoverFolderSwap call in iLoadSects both go through it, so the staging and retired siblings sit beside the target. The test should make a relative link and save twice. It then checks that the link survives, that the target's sectlist.ncm holds two headers, and that no staging or retired folder is left behind. Last, it crashes at kPromoteNew, sees the link dangling, and confirms that a load recovers all three boxes and leaves the link in place.